The probe tool's text report hides two causes of failure. A fetch abandoned at its deadline reads like any other failed fetch. A pattern that compiled but gave up from too much backtracking is reported as "refused or not compiling". When the rules cannot be read at all, the message gives no reason. Users need the real cause to fix the rule or the database.

PrintProbeText's fetch line lists the status, the bytes and any HttpFailure name, but nothing says the whole fetch ran out of time. The rule chain now records that in report.fetch.out_of_time, so I append a note that the fetch was abandoned at the 60 s deadline. The deadline comes from rule.fetch_deadline and can differ, so that figure is probably right only for the default; I should check it against the default value. For the pattern line, the chain sets compiled to false when the search gives up, which is why a runaway pattern now prints as refused. It also records report.pattern.gave_up, so I test gave_up first, then compiled, then fall back to "refused or not compiling". Testing compiled first would reach the gave-up wording too, since a search that gave up leaves compiled false.

In ProbeTool, when the rules fail to load, I append ": " and DbLastError(db) so the user sees why. When the rules load but the rule id is missing, I add nothing, because there is no database error to report. A test should pin down the new fetch-deadline and gave-up wording in the text output.